A screen that is hidden or covered by another screen keeps all of its images in memory. That includes canvas images that could simply be rebuilt and decoded pictures that nothing shows any more. With high zoom and many screens, memory keeps growing. Hidden and covered screens, and pictures from pages the user has left, should hold only what they need to look identical when they are shown again.

Right now Stage::showScreen refreshes the new screen's canvas and moves it to the end of order_. Stage::hideScreen only removes the screen from order_, makes the widget invisible and activates the next screen. Neither tells the screen that leaves view that it is out of sight. Its canvas therefore keeps a display image, a persistent image and device-sized copies, even when the kept drawing is only the background. The picture store also keeps decoded images from earlier pages. The canvas now has outOfSight and freeWhatCanBeRemade. I'll call outOfSight on the screen that gets covered, but not when that screen is the backdrop, and on the screen being hidden. For every PictureBox on that screen I'll call freeWhatCanBeRemade and not a full release, because the box must keep its picture so it looks the same when shown again. After that I'll ask platform::services().pictures, if it is set, to releaseUnused. The store can be null, so I have to check for that.

A test should check two things. First, a screen drawn with AutoRedraw off holds no images once it is covered or hidden, while an AutoRedraw screen keeps its images. Second, both kinds show the same pixels when uncovered. It should also check that a hidden picture box still paints its picture and that the store's keptCount stays at one.